The release and the plan split a supply over its plan-period hints by different rules, so a released order list does not match the plan piece for piece. For example, a row of 6 with hints "Z=4", "1=2" and a junk line releases as 2 and 4, because the leftover goes to the row's date. The plan instead counts that leftover in the supply's own period. Dates and lead times of the later pieces, quantities read as doubles, and supplies partly released before can also disagree. The release should make the orders the plan exploded, with the same quantities, due days and start days.

Today `SupplyPieces` builds the plan's pieces from `TPieceParent` in doubles. Each period of the hints takes what it asks while the supply still makes it, and the rest goes to the supply's own period. The release does its own split. Its `TPiece` carries only a period and a quantity, and `OutputPieceDate` works out the due day from the period and the row's date. The piece of the own period falls on the working day on or before the row date, and a later period's piece falls on `PeriodPieceDueDay`. The existing test shows where the two drift apart: unrecognised hint lines leave a remainder that the release makes as a separate piece at the row's date, giving {2, 4}. The plan folds that remainder into the own period's piece, and when that is period 1 it is a single order of 6.

The single source of truth belongs in this module. I will expose one split routine that both sides call. It takes the parent, the quantity still to make, what was released of it before, the periods and the holidays. It returns dated pieces, so the release stops deriving dates itself. `SupplyPieces` becomes that split over the whole quantity, returning nothing when fewer than two periods take a quantity, as now. I will also expose `PieceScale` and `PieceLeadDays`, because the release must build a `TPieceParent` from its row and agree on places and lead days. Patching the release's own splitter to imitate the plan would leave two copies to drift again.

The quantities must be exact. Hints are read at the item's places as decimals: none for whole units, else the effective decimals. A period's lines are added up, and a line with no known period or no number is passed over. Each piece keeps an `Exact` value next to its double. Hints beyond the supply are cut from the last periods, and the remainder goes to the own period. One subtle case is a remainder smaller than what a fifteen-significant-digit hints text can carry. That is only a trace of the text's rounding, so it belongs in the last period's piece rather than becoming a spurious own-period piece. What was released before comes off the earliest periods first, so a re-release makes only what each period still lacks.

Dating has to follow the order, not the row. The own period's piece keeps the supply's due, start and lead days, and so does every piece of a one-order supply. A later piece is due on `PeriodPieceDueDay` and starts `PieceLeadDays` before that. For a supply the run planned, that is the lead time of the piece's own quantity, fixed plus variable. For a main row of a planned type it is the supply's own lead days, since the planner's dates stand. The release marks that case by `SupPDmdIID` being -1 on the top row, so the `Planned` comment should say "planned by the run".

Components follow from this. A component piece no longer stores absolute lead days. Instead it stores `LeadBeyond`: the working days the piece's lead runs beyond or short of the own-period piece's lead. The component's need is the parent's own need of the line, moved to the piece's due day and shifted by those days. `OrderLinePieces` therefore drops its `ALeadDays` argument and uses the order's lead time. Its callers need updating, and so does whatever reads `TComponentPiece::LeadDays`.

For tests, the hint case should now expect the single piece {6}. A demo run on the week calendar should pin the released orders as quantity, due and start, in creation order. It should cover a supply over several periods, a hint that overshoots the supply, a partly released supply, and a main row of a planned type against a run-planned one, so that the lead-day rules show.